The player can only be driven with the mouse on the main window. A keyboard's media keys and the desktop's player widgets do nothing. Space and the arrow keys do nothing either. Starting the program a second time only keeps the extra copy from running, and the user is left looking for the window that is already open. The player should answer the keyboard and the desktop's media controls. A second launch should bring the existing main window to the front, restored if it is minimized.

Today main() builds a qt::LockFileInstance. As far as I can tell, it only stops a second instance and gives the running one no signal. I will swap it for qt::RaisingInstance, which exposes onRaiseRequest. I will also write one raiseMain lambda. It looks up kMainWindow through app.loadedForm, gets its qt::FormWindow from host.windowOf, clears Qt::WindowMinimized from the window state, and then calls show, raise and activateWindow. If the form is not loaded, or has no window, it does nothing. The same lambda also serves MPRIS's Raise request, so both paths behave the same.

For input I add a PlayerTransport over the app. It implements MediaTransport, whose commands act exactly like pressing the main window's controls, with the same guards and refusals. qt::MprisService publishes that transport on the session bus under "lirafok". If there is no bus, the program runs on alone. qt::KeyPreview::install() probably routes keys to the form's new Form_KeyDown. In CDOKE, that handler ignores Ctrl and Alt combinations and maps Space, the arrow keys and the media keys to the transport. Left and Right seek by 5000 ms. I call mpris.registerOn() only after app.run succeeds and the app has not ended, so nothing is published for a run that quits at once. The tooltips should name the keys. The headless session gains a "key" verb so that scenario tests can pin down each mapping, confirm that Ctrl and Alt are ignored, and check the seek step.